Discovery reads every group version's resource list one after another, through a single client built at the start of the fetch. A hung aggregated API that serves several group versions stalls the fetch once for each of them. A slow first fetch can also run on with stale credentials. The whole fetch should have one time bound, the lists should be read concurrently, and each request should use the credentials that are current when it is sent.

Today FetchDiscovery takes an ApiClient& and calls GetJSON for /api, then /apis, then each group version's list in turn. The cached mapper builds one client per fetch and hands it over. Every request is bounded only by the client's own timeout, so a hung aggregated API that serves N group versions costs N full timeouts. The client's credentials are fixed when it is made, so a slow fetch keeps whatever token it started with. I'll have FetchDiscovery take a thread-safe getter that accepts a path and a timeout, plus limits: an overall bound and a parallelism cap. From the bound I compute a deadline, and every request gets only the time that is left. /api and /apis are read side by side, and then the resource lists are read by a pool of workers. A job that starts after the deadline is skipped and its group version is left out, the same as a list that fails. I'll keep the 403/404 handling for the top-level lists unchanged.

The mapper then builds a new client for each request, with its timeout capped at the time remaining. So that a bad configuration still fails the whole fetch with its own error, instead of quietly dropping every group version, it makes one client up front. Tests should check three things. A hung group version doesn't push the fetch past the bound, no matter how many versions it serves. Lists that time out are left out. A token rotated in the middle of a fetch is picked up, which the fake server's SetToken makes possible.